Several modules each carry their own copy of two small rules: how a value the user types is read, with surrounding blanks ignored, and which basic arithmetic operations take two arguments. One module even hard-codes its own list. These copies can drift apart, so each rule should have one shared definition.

Today `ask_user` and `rate` each define an identical `trimmed` and pass its result to `text_to_real`. The model-argument collection and the inconsistency analysis each define their own "basic and not a one-argument function" test. `models_of` uses hard-coded name lists: twelve basic operations, and four extended ones (`+`, `*`, `max_list`, `min_list`). I want both rules declared beside `text_to_real` and `is_one_argument_function`. Reading typed input becomes one call that trims spaces and tabs and returns nothing for a blank entry. The two-argument test becomes a lookup in the `two_argument` table next to `one_argument`, not a derivation from the other two predicates.

The callers switch to the shared versions, and their local helpers and the now-unused includes go away. For the extended kind, `models_of` can use `is_extended_arithmetic`. I still need to check that its four names match the old hard-coded list. Tests should check that blanks and tabs around a number are ignored and that an empty or all-blank entry gives nothing. They should also check that the new two-argument test agrees, for every basic operation, with both the old derivation and the old twelve-name list.